Printed graph pages currently show only the plot, with nothing to say which project they belong to or which page they are. Each printed page should carry the project's title, its file name, the date and a page number. When printing to PDF, the dialog should offer a file named after the project, beside its data file.

Today TPlotForm::PrintTo opens a painter on the printer, takes the paint rect of the page layout as the whole target, and hands it straight to TGraphPainter. The form knows its graph but nothing about the project, so it cannot label pages. Print opens the dialog on printer_ with whatever output file name was last set. I want to give the form a callback, a std::function that returns a render::TPageContext, and not a stored copy. The project's title or file name can change while the window is open, and calling the function at each print picks up the current values. If the form has no callback, it prints the plot alone as it does now. PrintTo then asks render::PaintPageContext to draw the header and footer, page 1 of 1, and uses the rect it returns for the plot.

For the offered PDF name I keep the last name I set in defaultPdf_. I replace the printer's output name only when it is empty or still equals that default, so a name the user chose is never overwritten. The header needs functional and page_context.h, and whoever opens the graph window has to set the callback. A test should check that Print offers the project's name with a .pdf extension in the data file's folder.